The trainer still leans on whatever folder it happens to be started from. Case pictures are looked for in the current folder before the configured picture folders. The unsaved-times journal has to sit in the same folder as the session files. On top of that, number formatting is tangled into keeping and reading times, so loading a session needs a display format. I want the program's folders set once by the platform, the journal able to live in a folder of its own with recovered times landing among the session files, and the display format used only for what the user reads.

Today `LoadPictures` first tries the bare file name, which means the working directory, and only then walks `p_.pictureFolders`. `missingPicturesMessage` calls `current_path` so the current folder can head its list. When a time is kept, `Command2_Click` passes `p_.format` to `state_.store.addTime`. That returns an optional, already formatted feedback line, or an error string that the trainer paints red. `loadfile` likewise hands `p_.format` to `readSession` and shows a pre-built `lastFeedback` if there is one. So the store and the session reader produce display text. That is why the command-line progress and svg paths have to pass a format just to load files, even though they only want the times.

I'll move formatting to the one place that shows it. The feedback line gets `p_.format` at construction. The store and reader hand back what happened: the comparison for a kept time, a refusal for a rejected one, and the last comparison for a loaded file. The line then turns that into text. The alternative is to keep threading the format through the data layer, but then every reader of session files depends on a display setting that has nothing to do with the file. For a refusal, the line also needs `state_.currentCase` to word its message, so I pass that along. I'll call the record display without a guard both after a keep and after a load. That means it probably has to cope with "nothing worth saying" itself, so I need to check how the new result type represents that.

For pictures, the working-directory attempt goes away. The search covers only the picture folders the platform's place lists, in order. The missing-pictures message joins exactly those folders with commas and no longer asks for `current_path`. One edge case: if the platform gives an empty list, the message ends with "Looked for in: ." followed by nothing. The place should probably always carry at least one folder, and I want to confirm that where the place is built. Anyone who relied on edited pictures in the current folder winning now needs that folder listed first by the platform.

Outside this file, `UnsavedTimes` changes to take the full journal path and, separately, the session folder that recovered times are written into. `readSession`, `parseSession`, `loadSessionStore` and `TimeStore::addTime` drop their format arguments. Every test rig and caller has to follow, and `FeedbackLine` gains a format parameter in its constructor. The trainer's own `unsaved_` construction still just takes `p_.unsaved`, so the path split happens wherever the platform builds that object, which still needs a look.

Tests should pin down the following:
- A journal kept in one folder and left behind by a crash is recovered, by the next run's journal, into the session folder, and the journal folder ends up empty.
- A kept time and a refused one still produce the same feedback text and colours as before, including under a non-default number format.
- Loading a file shows its last comparison.
- Picture lookup consults only the listed folders, in order, and the missing-pictures message names exactly those.